Labels currently ignore their background picture when painting: a stored picture never appears, whatever placement mode is chosen. The label should draw the background picture according to its picture mode: at the top-left corner, tiled over the whole label, or centred. A picture larger than the label should be shrunk to fit while keeping its proportions. Any area the picture leaves uncovered shows the back colour. Bytes that do not decode as an image should simply be skipped, and the label should paint as if it had no picture. Changing either the picture or the mode at runtime should repaint the label.

Today the label's paint path fills the back colour and draws the frame and gradient border, but never reads backPicture or pictureMode from lp::LabelData. I need to decode the stored bytes into a bitmap, then place it according to pictureMode. Mode 0 puts it at the origin. Mode 1 tiles it over the whole client area. Mode 2 centres it: for a 10×8 picture the test expects the origin at (55, 8), which implies a 120-wide label, 24 high. The back colour still fills first so uncovered areas stay visible.

For oversized pictures I shrink proportionally rather than crop or stretch. A 240×12 bitmap becomes 120×6, and the test checks that (0, 10) is red and (0, 2) is white, so the shrunk picture is placed vertically centred. It is easier to compute one destination rect and reuse it than to special-case each mode. Decoding must fail gracefully: four junk bytes should paint as if there were no picture, not leave a stale bitmap behind. So I'll re-decode, or drop the cache, whenever kBackPicture is written.

Changes to kPictureMode and kBackPicture made through writeNumber and writeBytes must also trigger a repaint. Otherwise the pixel reads after each write would still see the old image. The test should pin down all of this: top-left placement, a far corner when tiled, centring with white outside, proportional shrink for oversized pictures, and fallback for undecodable data.